The third screen of the 480 return still opens, closes and hands over to the next window in its own way, apart from the other two screens. It should match them. Accept and Previous must first count the value in the box being typed in, and stop if that value is refused. The screen should close the same way however it leaves. The returns window should get the new return's key only when the hand-over goes ahead. The focus should land in the first box when the screen first becomes active. If loading the screen fails, it should never appear.

Today FrmDatos480c leans on three base-class pieces. ConfirmarCajaActiva looks for the focused widget among CajasTecleadas and calls SalirDeCaja on it. Descargar closes the MDI child or the widget. closeEvent unlocks the menus. Pantalla480 is dropping all three: the data window now owns closing, with OnClose and OnActivate hooks, and Pasar wraps HandOver, which commits the box, writes the shared records, closes and shows the next window. This screen has to move over or it no longer builds. It also does things the other screens no longer do. It calls Form_Load from outside and forces focus onto txt73ba1 inside the load, which runs before the window is shown, so that focus is fragile. Form_Activate now gives focus to the first tab stop on the first activation only. I drop the explicit setFocus, but I still need to check that txt73ba1 is really the first tab stop. Form_Load moves to the end of the constructor, so a failing load raises and no window opens.

cmdanterior_Click becomes a single Pasar call from cmdanterior, with no writes. Accept cannot simply hand everything to Pasar, because ValidarCampos and GuardarDeclaracion must see the committed box. So I commit the focus myself, from cmdAceptar, and return if the commit is refused. Then I validate and save. Last, I call Pasar with no commanding button so the box is not committed a second time. I hold the new key in a local. It goes into gDecResumen().CSDE only on an Alta whose save returned a key of 1 or more, and it is written inside the hand-over together with ENTRADA = Vuelta. So the shared record is touched only when the hand-over actually runs. Cancel stays in the base class and commits nothing.

Tests should cover the following. A value typed but not yet left is counted by Accept's validation. A refused value stops Accept and Previous. An Alta save passes its key to the returns window. A screen that is not modified hands over without saving. Focus lands in the first box only on the first activation. A failing load leaves no window.